If the program is killed or crashes while a quotation is open, the file is left in a half-edited state. A quotation that was just created and never saved stays behind. A quotation that was being edited keeps its unsaved line changes, and its saved lines sit unused in the snapshot table. The same happens with invoices. The next time the file is opened, at start-up or as an archive, every document should be back exactly as it was last saved. This matters because users should never find half-made or half-edited documents in their business data after a crash.

Today `QuotationRecord` follows the editing lifecycle without telling anything else about it. `insertHeader` creates the header and returns the new `last_insert_rowid()`. `takeSnapshot` copies the lines into the snapshot table when editing starts. `save` deletes the snapshot when something was edited, and `restoreSnapshot` copies the snapshot back on cancel. `remove` deletes the header, the lines and the snapshot. Each of these runs in its own `DbTransaction`. Start-up and archive switching only empty the two product buffer tables. So after a kill, nothing knows which quotations were mid-edit or newly created. The snapshot rows alone cannot show a fresh header, because a fresh header has no snapshot.

I want a durable record of open documents kept in the database itself, and written inside the same transaction as each lifecycle step. If noting the state fails, the step rolls back, so the record can never disagree with the data. An in-memory list would not survive a kill, and inferring state from the snapshot table misses new headers.

The mapping is as follows:
- `insertHeader` marks the new key as opened with no snapshot, so recovery should drop it.
- `takeSnapshot` marks it as opened with a snapshot, so recovery should copy the saved lines back.
- `save`, `remove` and `restoreSnapshot` each mark it closed before committing.

`save` closes the entry even when `edited` is false, since the editing session ends either way. One point to check: `insertHeader` passes the raw key value rather than the string the other calls use, so the note function has to accept both and compare them the same way.

`InvoiceRecord` needs the identical treatment. Start-up must run the recovery before the buffers are emptied. Opening an archive must upgrade the file, so the new bookkeeping table exists, and then run the same recovery instead of just emptying the buffers. Tests should pin down four cases:
- A header inserted but never saved is gone after recovery.
- A snapshotted quotation with changed lines comes back with its saved lines and no snapshot.
- Saving or removing leaves nothing for recovery to touch.
- A failure to note the state leaves the transaction uncommitted.